If I stop or quit right after switching to another file, the playlist sometimes never reports that it has stopped. The player can still announce that the new file started before it stops, and that late announcement undoes the stop. A stop should always end in a Stopped report. A real switch made after the stop should still count as playing.

Today in::Stop sets state_ to Stopping and outputs StateChanged(Stopping). in::PlayerPlaying sets state_ to Playing without any condition. in::PlayerStopped returns early unless state_ is Stopping. So if the player reports Playing for the file it was switching to between our Stop and its PlayerStopped, state_ flips back to Playing. The later PlayerStopped is then ignored, and deactivation, the active_ reset and StateChanged(Stopped) never happen. I can't just ignore Playing while state_ is Stopping: a stop-pending flag stays true until PlayerStopped or a new Switch clears it, while state_ can be set elsewhere. So I'll add a stop_pending_ member, set on Stop and cleared on the confirming PlayerStopped. While it is set, PlayerPlaying leaves state_ alone.

The edge case is a Switch after the stop. That Switch starts a new file, so its Playing must count again. I'll clear stop_pending_ in the Switch handler right after setting active_. Then a later PlayerStopped is the file ending by itself and is not reported as a stop. The member gets a comment in the header. Tests should pin down two things: Stop, then a late Playing, then PlayerStopped still outputs Stopping and then Stopped with no active entry; and Stop, then Switch, then Playing, then PlayerStopped outputs only Stopping and SwitchUri, with b left active.